The notes entry, Pevrolog.UIManageNotes, has no coverage in the per-variant library tests. Nothing confirms that hosts can create it only as a new object and not fetch it as a shared global, or that it starts with every user and subject selected. Nothing checks the dispatch IDs late-bound callers rely on, including the exam-folder property that only the v92 build has. Nothing checks that the window opens with the user's notes or that a missing client database is reported with the right error. A regression in any of these would go unnoticed.

The test file instantiates each case over every variant of the built library, and creates objects by ProgID through the COM host. It also carries its own callExport helper that loads the library with dlopen, looks up an export by name, calls it and unloads it. Other test code that drives the library's exports probably wants the same helper. So I will drop the local copy and the dlfcn include, and pull it from a shared tests/server header instead. The register and unregister tests should keep compiling unchanged. I still need to confirm that the header really provides a callExport with the same signature.

The first new test covers how the entry is created and what it starts with. GetGlobalObject for the ProgID must fail. I follow that with ReleaseGlobalObjects so no leftover state can leak into later cases. Creating it normally must work. The constructor sets UserId and SubjectCode to -1 and IsNet to false, and those defaults are what a host sees before it sets anything, so I pin all three.

Dispatch IDs come from the order of entries in the dispatch table. DataMdbPath is first, so it gets 1, and ShowDlg is eighth, so it gets 8. KaoShiPath is gated by a when(hasKaoShiPath) condition and placed after ShowDlg. That way the build that has it gets 9, and the other builds simply don't resolve the name, so no earlier ID shifts. I look it up with GetIDsOfNames and compare against the variant name, expecting 9 for "v92" and DISPID_UNKNOWN for the rest.

The second test is harder because ShowDlg runs the window modally through exec() and blocks until the window closes. Calling it directly would hang the test. I start a QTimer that fires every 10 ms. Its timeouts run inside the window's own event loop, where it checks QApplication::activeModalWidget for a window titled "笔记本". When it finds one, it stops itself, reads the top-level item's child count from the QTreeWidget named TvNotes, and closes the window. With the sample client database, the bank path and UserId 2, I expect two children.

One thing I have to watch is the error path. When ClientPath points at a temp file that does not exist, ShowDlg should throw a ComError before any window appears. The HRESULT should be 0x80040001 and the source "Note.ClientPath". The poller has already stopped by then. So if a regression let the window open anyway, nothing would close it and the test would hang instead of failing. I accept that, because the expected behaviour is that no window shows. If ShowDlg returns normally, FAIL() reports it explicitly. I have not checked where the error is raised; probably in Form_Load while it opens the client database. The test only depends on the code and source a host receives.

The test file now needs the QApplication, QTimer and QTreeWidget includes. It relies on ShowDlg calling ensureWidgetApplication, because the test creates no QApplication of its own. The test target has to link the Qt widgets module. That, and the sample data really holding two notes entries for user 2, still need a look in the build files and the sample setup.